When the input path does not exist or cannot be opened, probing or loading an image gives a misleading error. A bad extension is reported as an unknown file type, and a good extension goes on to set up a reader for a file that is not there. A missing or unreadable file should give the "cannot read this file" error in both probe and load. The wrong-type error should be kept for files that really exist.

Today `probe_image` and `load_image` start with the same three steps. They store the path, call `detect_input_format`, and return `LFTM_ERR_EXT_TYPE` when the format is `kUnknown`. Nothing checks that the file is there. So a missing `photo.xyz` looks like a type problem, and a missing `photo.hdr` goes on to `load_reader` and fails later, somewhere less clear. I want one shared helper in the anonymous namespace that both functions call. It sets the path, tries `std::fopen` in binary read mode, and returns `LFTM_ERR_INFO` if the open fails. Only after that does it detect the format and return `LFTM_ERR_EXT_TYPE` for unknown formats. I use `fopen` with `<cstdio>` rather than a stat-style call because it checks that we can actually read the file and needs no platform headers. The helper also ends the copy-paste between the two entry points, so their error order can't drift apart.

The callers test `known < 0`, which assumes the LFTM error codes are negative. That is probably true, but I should confirm it. Tests should pin three cases: a missing file with a known extension returns `LFTM_ERR_INFO`, a missing file with an unknown extension also returns `LFTM_ERR_INFO`, and an existing file with an unknown extension still returns `LFTM_ERR_EXT_TYPE`. The driver test for the flat image builds its paths through the shared `base` helper, so it needs a look. It is cleaner as a tms-only test that writes a real `flat.hdr` input and expects -1 with no output file.